The declaration of AllocateAndInitializeSid in this header is wrapped differently from the rest of the project. Other headers and sources are being brought in line with a wider line limit, and one-line function bodies are being expanded. The declaration should follow that same formatting so that a formatter run leaves it unchanged and future diffs stay quiet.

Right now AllocateAndInitializeSid breaks after subAuthorityCount and then puts three sub-authority parameters per continuation line. That fit a narrower column limit. Elsewhere, declarations such as WriteFile, CreateFileMappingW and MapViewOfFile are being joined onto longer lines. Short bodies such as SidLength and ConditionShift are being moved onto separate lines. So the project's formatter settings are probably changing, with a wider column and no single-line functions. This declaration has to be reflowed to match.

I let the first line take subAuthority0 as well, since it now fits. The rest rewrap three per line, aligned under the open parenthesis, ending with subAuthority7 and PSID* sid. The signature itself does not change: same parameter order, types and names, and the FreeSid comment above it stays as is. This is whitespace only, so no behaviour changes and no new test is needed. The only check is that a formatter run over the header leaves this declaration as it is, and that the build still compiles.